When a user opens the right-click menu on a keyword under the signal orb, the rotation or a store reload can still rebuild the column, and that destroys the label while its menu is showing. The orb should hold still until the menu closes, then apply any pending change. A change to a new topic should also slide in rather than appear all at once.

Right now tick() only skips rotation when the orb is hovered or when the store has a focused orb. rebuildColumn() deletes m_column whenever the key changes. An open keyword context menu does not count as hover, because the menu takes the pointer. So a tick, or a store reload, can delete the very OrbPhraseLabel whose exec() is still running. I want the orb to ask its labels whether any menu is open. When one is, tick() returns early and rebuildColumn() records a pending change instead of rebuilding. When the label signals that its menu has closed, I queue a refreshContent(), because the label is still inside its own event handler at that point.

The label needs an open flag and a closed signal. Its menu should also stop being parented to the label. I also track the orb id so I can tell a genuinely new topic, which gets a fade-and-rise animation, from the same topic with new details, which just redraws. The test should open a menu, tick twice and load a different orb while the menu is up. It should then assert that the index is still 0 and the label is alive, and after the menu closes, that the header and lines show the new orb.